Acceptance evaluation takes a test reading whose wet bulb is above its dry bulb and carries it into the air and tower calculations. No real air gives such readings, usually a typo or swapped columns, so the reading should be refused with a plain explanation. Today it either fails later under an unrelated reason or produces figures that look real. Separately, the acceptance code has its own copy of the rule for when a KaV/L is a real demand, and of the formula that passes a tower line through a point. These should match the rest of the program exactly.

Right now `EvaluateReading` checks four things before it calls `SolveTestLiquidGas`. The reading must be finite, the water flow and fan power must be positive, and the hot water must be above the cold water. Nothing compares the wet bulb with the dry bulb. A reading with the wet bulb above the dry bulb goes straight into the psychrometrics. What comes out probably depends on how those routines handle impossible air. It might be a failure reported as `kFanAirNotFound`, a test that reads as `kTestNotFeasible`, or a number that passes for a result. Each of these points the user at the wrong cause.

I'll add an outcome, `kWetBulbAboveDryBulb`, and test for it in the same cheap validation block. It goes after the flow and fan-power check and before the range check. The comparison is strict: `reading.wetBulb > reading.dryBulb`. Equal readings describe saturated air and must still be evaluated. NaN needs no extra thought, because `AllFinite` has already turned those away by then. I could let the failure surface later from the air solver instead. That would keep the misleading note, so I prefer rejecting the reading up front. `DescribeEvaluation` gets the matching case, "the wet bulb is above the dry bulb: no air gives such readings". Anything else that switches over `EvaluationOutcome`, such as the notes in the batch output, still needs a look so the new value isn't left unhandled.

The second issue is duplication. This file has a local `IsDemand`, which says every driving force is positive and KaV/L is finite and above zero. It also has `TowerLineThrough`, which computes C = KaV/L · (L/G)^m rounded to single precision. The rating code has the same predicate. The design-characteristic and fitting code write it out inline, and the design-characteristic code also writes out the same rounding expression. I'm moving both into the shared rating module as `IsDemandKaVL` and `TowerCThrough` and declaring them in its header. Then this file, the rating search, `TowerThroughDesign` and the fitting `Demand` all call one definition. `PrepareDesign` and `EvaluateReading` use them in place of the local helpers. The bodies are the same expressions, so design C, test C and KaV/L should come out bit-identical to what they are now. Moving the code must not change any result.

The `AirOf` helper and the fan-law constants stay where they are. Only the two duplicated helpers leave this file.

Tests should pin these down:
- A reading with the wet bulb a degree above the dry bulb gives the new outcome and its description.
- A reading with the wet bulb equal to the dry bulb is not stopped by this check.
- A reading that also has zero water flow still reports `kNoFlowOrFanPower`.
- A reading with the wet bulb above the dry bulb and no range reports the wet-bulb outcome, because that check comes first.
- For an existing good design and reading, `kaVL` and `c` keep exactly their previous values.